Saves of the user's store files (vault, authenticator, settings) simply rename a new file over the old one. When a file-sync client or a hand copy has put a different file at that path since it was last read, that file is silently lost. Any other save writes through a symbolic link at its target too, so a save into a folder others write (such as the shared sync folder) can land outside it. A store save should keep anything it did not expect as "<name>.replaced-<UTC time>" beside it. Only store files should follow links at their target.

Today `write_file_atomic` and `AtomicFileWriter` treat every target alike. If a symbolic link, or a chain of them, stands at the target, the file at the end of the chain is replaced through a temp file beside it. `copy_file_atomic` documents the same rule for `to`. The final step is a plain rename over whatever is there; only `keep_if_replaced` asks beforehand, by stamp alone, whether that file is the one it last read. `read_limited` returns only bytes, and `copy_file_atomic` returns only a `FileStamp`, so no caller could record what the file it had in hand held.

I will make link-following opt-in through a flag in `WriteOptions`. Store files set it, because a user may keep the vault elsewhere through a link, and replacing that link would leave the real file stale. Every other save replaces a link at its target like any other file. For the sync folder that is the point: a save there should never reach outside it. `copy_file_atomic` then replaces a link at `to` and refuses anything there that is neither a file nor a link. Vault code splits into `save_vault`, which follows links and carries the known file, and `save_vault_copy`, which does neither.

For foreign replacement, the writer needs to know which file it last saw. A stamp alone is weak, because a copy can match size and time, so I pair it with a digest of the content, built as a `KnownFile`. `read_limited` gains an optional `seen` out-parameter. It stamps from the descriptor it actually read, not the path, because whatever comes to the path later is another file. `AtomicFileWriter` keeps a `DigestBuilder` over the bytes it writes, so a commit can update the caller's `std::optional<KnownFile>` to the file it just put in place. `copy_file_atomic` returns a `KnownFile` for the same reason.

I could check what stands at the target and then rename over it, but anything that lands between the check and the rename is lost. So the main path uses `renameat2` with `RENAME_EXCHANGE`. The new file and the old one swap in one step. Whatever comes out at the temp name is removed if it matches the known file and otherwise kept aside. The exchange reports ENOENT when either name is missing, so a target that does not exist yet needs its own branch. It reports EINVAL where the file system cannot exchange, and there I fall back to check-then-rename and accept that window. The exchange is probably worth retrying a bounded number of times when the target changes under it. On any failure the temp file must be back at its name and the target as it was.

Putting a file aside currently calls `linkat` directly. I want both `linkat` and the exchange behind the `FileOps` seam, as `rename_exchange` and `link`, so tests can force EINVAL, EXDEV or ENOENT. The aside logic becomes generic over how a file is put under the first free "<name>.replaced-<UTC time>", "-2" and so on name, so the link-based path and the post-exchange path can share it. The header needs `<optional>`, and the doc comments on `write_file_atomic` and `copy_file_atomic` must stop promising that links always stay.

Tests should pin down several cases. With the known file in place, a save leaves only the new file. With a foreign file there, it ends up under the replaced name with its bytes intact. A forced EINVAL takes the fallback path with the same outcome. A failed exchange leaves target and temp as they were. A commit updates the known file to the new stamp and digest. A link at the target survives with link-following on and is replaced with it off. `read_limited` fills `seen` from the file it read.